The interrupt, quit and terminate handler resets its own signal to the default action before raising it again. That step repeats what installing the handler already does. The opening comment on hang-up handling also gives an imprecise account of when SIGHUP can arrive relative to the flag check. I want the handler trimmed to what it needs and the comments to describe the behaviour accurately, so readers are not misled.

Right now `onInterrupt` restores the terminal, calls `signal(signalNumber, SIG_DFL)`, and then raises the signal. In `startRun` the handler is installed with `SA_RESETHAND | SA_NODEFER`. `SA_RESETHAND` puts the disposition back to default on entry, so the explicit reset does nothing. `SA_NODEFER` keeps the signal unblocked inside the handler, so `raise` delivers it at once under the default action and the process ends. I can drop the `signal` call and say in the handler's comment that it relies on reset-on-entry. This assumes `catchSignal` passes its flags argument straight into `sa_flags`. I still need to confirm that, because without it the handler would loop or return.

The header comment says ppoll "lets SIGHUP in only while it waits". The real guarantee is different: SIGHUP is held back from the moment of the check until ppoll atomically unblocks it. I'll reword it to say that. I'll also move the note about blocking calls returning early from `startRun` into the header, where the rest of the design is described. A test should send SIGINT, SIGQUIT and SIGTERM and check that the process dies by that signal with the terminal restored.